When the user's account may not open the converter device, the program gives no explanation, and nothing tells users where an installed copy keeps its settings, language and log files. Both messages are wanted, with texts that tell the user how to regain access.

The table of default message texts is a fixed-size std::array sized at 96, with entries numbered by ID, the latest being 97, which was appended at the end so existing language files keep their numbering. I follow the same rule: the new texts go at the end under fresh IDs 98 through 101 rather than being slotted in near related messages, so nothing already translated shifts. The access hint is split into three short lines ("no access to the converter", "add the user to the group", "and log in again"), probably because the display line is narrow, with the group name likely appended by the caller. A fourth line introduces the program's file directory.

The array size has to grow by exactly four, to 100. Too few slots fails to compile, while too many would silently leave zero-initialised entries with null text, so the size must match the entries. Elsewhere, the converter-open path probably needs to recognise a permission failure and print these lines, and the info output needs to print the path after the new label. A test should check that IDs 98 to 101 resolve to these texts, that 97 is unchanged, and that no entry in the table has a null text.